The server does not yet take panel connections on its network cards, and it needs to: at start it should listen on each configured card's address and port. If a card cannot be bound, for example because its address is not one of this machine's, the failure should be logged, reported as the startup error, and the card settings window should open so the operator can fix it. The core startup tests assume a start that logs only "Server Started". They need to cover this new behaviour, and they must not break or collide on ports on machines that lack the factory card address.

The core tests build an application folder, construct a Server on it and call Start. Today startupFillsEveryTable expects the error log for the day to hold exactly "Server Started". It also checks that timeError is not active, because a clean start has no startup error to show. Once Start also opens a listener on each network card, that stops being true. With no WREN.INI, card 1 keeps its default address 172.23.42.6, which the test itself checks. That address is almost certainly not on the test machine, so the bind fails. Start should then produce a second log entry, set StartupError to the same text and ask for the card settings window.

I want the default-settings test to pin that path down rather than hide it. It will spy on networkCardSettingsRequested and expect exactly one emission. It will expect the log to read "Server Started" followed by the bind failure text for card 1, and StartupError to match that text. I take the text from cardBindFailureText(1) in the client server header, so the message stays defined in one place. The error is shown later through the existing startupErrorDue signal, so the test waits up to 3000 ms for it. Because an error is now due, the assertion that timeError is inactive no longer holds, and I drop it. The remaining checks still apply: the tables are filled, the login request is made once, every router reports CommOK and the start date is today.

Every other test must avoid the bind failure, and they must not fight over a fixed port. The Installation helper copies the real executable into its own folder. It will now also write a WREN.INI that puts card 1 on 127.0.0.1 with TCP port 0, so the system picks a free port and several runs can coexist. badFilesNeverStopTheProgram overwrites WREN.INI with noise. That noise is now prefixed by the same loopback section, so the card section is read before the garbage. The point of that test stays the same: junk files never stop the program, and they should not also trip the card check.

startupErrorIsLoggedAndShownOnce needs exactly one startup error, and it has to be one I choose. Its file only sets a Com_Port_2 Level, which leaves card 1 on its unbindable default. Two errors would then compete for the one shown. So I clear Network_Card_1_IP_Address, which means no card listens, and I raise the error through an out-of-range General_Settings Column_2_Position instead. I still need to check that the settings loader reports that value as a startup error, the way the test expects. The link and panel test files follow the same pattern: the links tests blank the card address, and the panel tests listen on loopback with port 0 and read the real port back from the client table.

On the server side, ClientTable joins the server's tables, and a protocol host hands request handling the server's router states, take commands, queues, logs and reload hooks. Those are covered by the new panel tests, including one for a bind failure opening card settings. The core tests only have to pin down startup: one window request, one logged and recorded bind failure, and a clean start everywhere else.